When the pointer leaves the editor's text, the hover popup stays on screen and a pending hover request still completes. This happens when the pointer goes to another element or out of the window. Leaving the text should hide the popup and cancel the request. Moving from the word onto the popup should keep the popup open.

Right now only `mouse_move` handles leaving. When a move inside the editor lands outside the text, it resets `hover`, notifies, and drops `hover_task`. If the pointer exits the editor element entirely, no move event reaches the editor, so the popup lingers. I'll move that reset into a `leave_text` method and drive it from hover listeners on both the editor area and the popup. Each listener records which of the two the pointer is over. The catch is ordering. Crossing from the text onto the popup reports the leave before the enter. If I acted on the leave right away, the popup would close as soon as the user reaches for it. So I defer the decision with `cx.defer`, and it clears only if the pointer is on neither.

The render code needs `on_hover` on the editor root and on the "hover" box. The header needs the two flags and the `PointerPlace` enum. A test should put the editor in a smaller box and cover three paths. Moving beside the editor cancels a pending request. Moving beside it also hides a shown popup. Moving onto the popup keeps it. Leaving the window is probably worth a test too.